The in-memory MIDI tests wait in ways that break on slow or busy machines. Some loops spin until a callback starts or a sysex completes, with no limit, so a regression hangs the whole run instead of failing one test. The "nothing happens" checks sleep for a fixed time and then look once. The close test also relies on global flags left over from earlier runs, so it is not reliable when repeated. I want every wait to be bounded, with a clear failure. Negative checks should watch for the whole window. The close test should also prove that input injected after closing is not delivered.

Today CloseWaitsForARunningCallback spins on `g_inCallback` with `std::this_thread::yield()` and no way out. If `SlowCallback` is never entered, the test binary simply hangs. SysexFinishesLateByTheClockOrOnlyWhenTold has the same problem in its loop that waits on `late->done` with 1 ms sleeps. The negative assertions are weaker than they look: sleeping 30 ms or 10 ms and then checking a flag once only proves the state at that instant. A spurious late callback or completion could flip the flag and still show up in the window, but a single final read is all that is checked. The three globals `g_inCallback`, `g_calledAfterClose` and `g_closed` are also never reset, so running the test twice in one process starts from whatever the last run left behind.

I'll add a small polling helper in the anonymous namespace. It takes a condition and a timeout on `steady_clock`, yields between checks, and reports whether the condition held. I'll use it both ways. For positive waits I wrap it in `ASSERT_TRUE` with a generous 10 s, so a regression becomes a failure rather than a hang. For negative checks I wrap it in `EXPECT_FALSE` with the original 30 ms and 10 ms windows, so the condition is watched throughout the window rather than sampled once. Yielding rather than sleeping keeps reaction quick without adding latency to the success path. The other test files in this change take the same approach to their waits, so this keeps the style consistent.

At the start of the close test I'll reset the three flags so each run is independent. I'll also make the after-close claim stronger. The four injections queued behind the running one must never arrive, and a fresh `InjectInput` after `Close()` should return 0. That return value probably means nothing was accepted for delivery; I should confirm what it counts before relying on it. After that, `g_calledAfterClose` must stay false for the whole 30 ms window.

One edge case: the negative windows are still short, so they cannot prove "never". They only catch a fault that shows up within the window, which is as much as a timing test can do. The sysex test depends on `ManualClock` staying put during the 10 ms pending check; that is unchanged.

What the tests should pin down is this. Close blocks until the running callback returns, since `g_inCallback` is false right after `Close()`. Nothing is delivered after close, including new injections. A late sysex stays pending until the clock advances and then completes. A `Never` sysex stays pending however far the clock moves, until `CompletePendingSysex` is called, with `PendingSysexCount()` at 1 before that call.